The `documento` command can add, show, cancel, delete and generate sales documents from a script, but it cannot print them. The sales window has "Imprimir Rango de Documentos", which prints every stored document in a number range through the type's format. Scripts and tests have no way to get that output. I want `documento imprime TIPO DESDE [HASTA] --pdf SALIDA.pdf` to write the whole range into a single PDF, the same way the window prints it. It should give clear errors for a missing output, a reversed range, a missing folder, or an empty range.

Today `cmdDocumento` calls `positional(ctx, {})`, so it accepts no options at all. After alta, muestra, cancela, borra and genera it fails with "Acción desconocida". I need a sixth action, and `--pdf` has to be registered as an option so its value is not taken as a positional argument. The usage text and the unknown-action message both need to mention `imprime`. HASTA is optional and defaults to the first number, which is probably already parsed from `args[2]` like the other actions.

I don't want the command line to run its own loop over the documents calling the format interpreter. That would repeat the window's logic and could drift from it. Instead I drive `ImprimirRangodeDocumentos1Click` on the `TFormaFactura` window, which is being added alongside this work. That method opens its one print dialog, `TDialogoImprimir`. I answer it through `company.ui.onModal` keyed on `kDialogoImprimir`: set `primeraPagina` and `ultimaPagina` to the range, then call `AceptarClick`. The window then chooses a print target. I queue one PDF target in `printTargets`.

The test UI normally draws every canvas into `printout`. Here I need a real file, so the UI gains a `canvasFor` hook, and the command sets it to build a PDF canvas after `render::ensureGuiApplication()`. The catch is that each document in the range runs as a job of its own. A `PdfCanvas` started again would begin the file anew and keep only the last document. I wrap it in a small canvas that forwards every drawing call. On its first `beginJob` it starts the PDF, and on later ones it starts a new sheet instead. Its `endJob` does nothing, and the real `endJob` runs when the wrapper is destroyed. Writing one PDF per document and merging them afterwards would need a merge step and a different interface, so that approach is out. All of this sits under `KALDEX_WITH_RENDER`. Without it, the action fails with a message that PDF output is not available in this build.

The failure cases need care. A missing `--pdf` fails with the usage hint, and `to < from` fails as an invalid range. The output path goes through `base::nativePath`. If its parent folder is non-empty and does not exist, I fail before the window runs, rather than letting the PDF writer fail halfway. If the window reports anything through the session, `saidSince(company, said)` catches it and the command returns 1. If the queued print target is still in `printTargets` afterwards, the window never reached the printer, which means no document fell in the range. That case fails with "No hay documentos del … al …". On success the command prints the path and returns 0.

In the window itself, the range method returns early unless printing is switched on, the window is browsing, the file is open and there is a document. For the command, that means an empty type produces the "no documents" error rather than a blank PDF. The window's format lookup moves into `formatInUse`, so a format chosen with "Elige Formato" is used by both single and range printing.

The test needs a company whose invoice format line points at a small format file. It should print `CLDOC_F` and loop over the items' `CLAVE`. The test then creates a few invoices and runs `imprime` over the range with `--pdf`. It should check that exactly one PDF exists and that each invoice's line appears in it. Further cases to cover are a missing `--pdf`, a reversed range, and a range with no documents.